MIDI status constants and the rules for building and sizing channel messages are defined separately in several places: the held-note release code, the channel-message reader, the audio thread's silent note-off, and the MIDI file track reader. These copies can drift apart, and some use bare hex values. One shared definition should serve all of them. Behaviour must stay the same, including the events emitted by releaseAll.

Right now HeldNotes has its own anonymous-namespace constants for note-off, note-on and control change, plus a local `message` helper that fills a three-byte ScheduledEvent. releaseAll uses that helper to send all-notes-off (controller 123) on every channel. Then, for each count left in `held_`, it sends a note-off at release velocity 64. The channel-message reader, the audio thread and the MIDI file reader each do the same job their own way. They use different names (`channelMessageSize` and `dataBytesOf`) for the same "program change and channel pressure have one data byte" rule. The audio thread's `silentNoteOff` writes 0x80 into the event by hand.

I'm moving all of this into one midi_messages header under tools/files, since the file reader already lives there. That header holds the status constants, a `channelDataBytes` helper, a `kSystemMessage` boundary and a `channelMessage` builder. Each caller includes it and drops its local copy.

I'm keeping kAllNotesOff and kReleaseVelocity local to HeldNotes, because nothing else uses them. I still need to confirm that `channelMessage` sets the size to 3 for note-off and control change. It must produce exactly what `message` produced, byte for byte. A test should check that releaseAll emits the same all-notes-off events and the same number of note-offs per held note as before.